On a HiDPI screen, and on Wayland or macOS, the SDL window misplaces the picture. SDL reports the pointer in points, two pixels to a point on a 2x screen. On those drivers SDL puts the window surface on screen through its own renderer at the window's size in points, so the canvas comes out soft or in the wrong place, and clicks land on the wrong canvas pixel. The desktop build also has no way to fill the window smoothly, as the browser build can. What's wanted is a sharp picture in true pixels, a pointer that hits what is under it, and a smooth fill option chosen from the command line.

Today SdlHost always draws through the window's surface. It wraps the canvas as an SDL surface and copies only the changed rectangles to the surface. Then it sends those rectangles to the display without waiting for a vertical blank. `shown_` records where the canvas lies on that surface. HandPointer works differently: it asks SDL_GetWindowSize for the window size, runs Letterbox over it, and maps the pointer with AreaToCanvas. The window size is in points and the surface is in pixels. On a 2x screen those differ, so the picture and the pointer are placed in different units. On X11 and Windows the surface is a real framebuffer. On Wayland and macOS, SDL shows that surface through a renderer sized in points, so a HiDPI window gets a half-resolution picture stretched up.

So I keep the surface path where the driver is "x11" or "windows", because a 3D renderer there might be a software one, much slower than the plain copy. Everywhere else I draw through an SDL_Renderer of my own. It renders at the window's size in pixels, which is what makes HiDPI sharp. Smooth filling needs the renderer's filtering, so Scaling::Fill forces the renderer even on X11 and Windows. A small helper decides this from the current video driver and the scaling. I set SDL_HINT_RENDER_VSYNC to "0" before creating the renderer so frames still never wait for a blank. If renderer creation fails, I fall back to the window surface. In that case scaling_ is forced back to WholeSteps, since the surface path only scales by whole steps.

The renderer path needs a texture of the canvas's size, with its width, height and format tracked so I know when to recreate it. When the canvas is shown smaller than it is, I keep our own averaging: `shrunk_` holds the picture averaged down, and the texture takes the picture's size instead. TakeTexture manages creating and resizing the texture, and UploadRegion pushes only the changed regions. Present now returns a bool so a failure on either path can be reported. ShowOnSurface and ShowThroughRenderer split the two paths. The destructor has to free the texture and the renderer before the surface and the window.

For the pointer, I want one source of truth. A Placement() method builds the placement from the window's size in points (the pointer's units) and in drawn pixels. The drawn size is the renderer's output size or the window surface's size. It then maps a whole point to a canvas pixel, with the same full-screen rule as before. This places the picture and the pointer through the same computation. DisplayPath should name the renderer when one is in use, for example "wayland renderer opengl", so measurements show which path ran.

Elsewhere, the constructor takes a Scaling defaulting to WholeSteps. The entry points pass it from the command line's Fill flag for run, record and replay. The letterbox tests that lived with the web host move to a shared letterbox test, since both hosts now use it.

Tests should pin down the point-to-pixel mapping at a 2x ratio. The canvas pixel under a pointer in points must match where the picture was drawn in pixels, both when the canvas is enlarged and when it is shrunk. Pointers in the bars must land off the canvas, or on its edge in full screen. An empty area must give no picture. The renderer choice helper should be checked for each driver and scaling, including a null driver, which counts as having no framebuffer.